The write and read handlers in the VXI-11 core each repeat the same logic: set a VISA session attribute (the I/O timeout, and on write the send-END flag) only when the call asks for a value different from the one last applied, then remember the new value. These copies are easy to let drift apart, for example in when the remembered value is updated or in how a failed set is reported. The wanted outcome is one shared rule for these attributes that behaves the same way in both handlers, with no change to what clients see on the wire.

Today the write procedure compares `link->timeoutMs` with the requested timeout and calls `simViSetAttribute` for `VI_ATTR_TMO_VALUE` only when they differ. It returns the failure status if the set fails, and records the new value only on success. It then does the same for `link->sendEnd` and `VI_ATTR_SEND_END_EN`, passing `VI_TRUE` or `VI_FALSE`. The read procedure repeats the timeout block word for word. Each copy has its own early return and its own bookkeeping, so a fix to one can easily miss the others.

I plan to add a small template helper, `setWhenChanged`, in the file's anonymous helpers. It takes the session, the attribute, a reference to the remembered value as a `std::optional<Value>`, the wanted value, and the `ViAttrState` to write. Keeping the wanted value and the state separate matters because they differ for send-END, where a `bool` maps to `VI_TRUE`/`VI_FALSE`. For the timeout the two are the same number. The helper returns `VI_SUCCESS` without touching the session when the remembered value equals the wanted one. Otherwise it sets the attribute and updates the remembered value only when the returned status is at least `VI_SUCCESS`. So a failed set is retried on the next call instead of being treated as applied. Each caller still returns early on a negative status, as it does now.

Because `Value` is deduced from both the optional and the wanted argument, `link->timeoutMs` and `link->sendEnd` have to be `std::optional` of exactly the type of `timeout` and `end`. If the link struct does not already declare them that way, it needs that change. Starting them empty means the first call on a link always applies the attribute, rather than trusting a default that may not match the session. The terminator-character block stays hand-written for now, because its `NO_TERM_CHAR` case does more than a single attribute set and does not fit the helper cleanly. In the same pass, the ONC RPC header constants that the test client and the message code each define privately move into the shared RPC message header, so both sides use the same names.

Tests should check several things. Repeated writes or reads with an unchanged timeout set the attribute only once. Changing the timeout or the END flag sets it again. The first call on a new link sets it even when the value matches any default. And when a set fails, the error is returned and the next identical call tries the set again rather than skipping it.